The main window's rules for keeping itself inside its monitor's work area and for centring on it currently live inside Win32-only code. That makes them impossible to unit test. We want that placement arithmetic pinned down by portable tests covering shifting, clamping oversized windows, and centring.

Right now CMainWnd::FitIntoWorkArea reads the window's RECT and the monitor's rcWork. It runs a local fitAxis lambda on each axis. If the window is wider or taller than the area, that axis takes the area's extent. If it starts before the area, it is shifted forward, and if it runs past the area's end, it is shifted back. CentreOnWorkArea computes area.left + (areaWidth − width)/2, and the same for top. Because all of this sits behind GetWindowRect and MonitorOf, none of it can run in the existing gtest suite. I'll move both rules into pure functions over a plain XRect, FitIntoArea and CentredOn. CMainWnd then only supplies WindowRect and WorkArea and applies the result, still moving the window only when the rectangle changed.

The tests should cover four cases: a window overflowing left and bottom at once, one overflowing right, one that is too tall so only the vertical axis is clamped to the area, and centring on an area whose origin isn't zero, so the area.left offset is exercised. Integer halving matters for odd differences, but even sizes keep the expectations exact.